A draw-line tool's lines are saved in a form as an opaque binary blob. That blob is unreadable in a text form, cannot be edited by hand, and does not match how other collections are streamed. Forms should list the lines as a readable collection. Each item should give its style and two end points, and only the values that differ from a fresh line should be written. The OnSelecting event should also be settable from a form, and another tool should be able to take a copy of the lines.

Right now TDrawLineTool registers DefineProperties, which writes "Lines" as a binary property: an int32 count, then for each line an int32 style and four doubles. The read side clamps the style to the range 0 to 2. The tool keeps its lines in a bare vector of unique_ptr. In text form that shows up as a hex dump. The registration already has Collection support, so the lines should go through it instead. I'll give the lines their own owner class, TDrawLines, with Count, Items, Add, Delete, Clear and Assign, and expose it through Lines(). That way the streaming layer can create items with Add, which makes a line from (0,0) to (0,0), and then fill them in. TDrawLine gets registered as a persistent class with Style (dlLine, dlHorizParallel, dlVertParallel, default dlLine) and the float properties X0, Y0, X1 and Y1, all defaulting to 0. Defaults therefore drop out of the written text.

AddLine, DeleteLine and ClearLines go through the collection, which repaints on every change. The Filer include and the hand-written destructor can then go. SetLines assigns copies, and Assign must guard against assigning to itself. OnSelecting becomes a registered event with a named type. The test should load a text form with two items, one of them sparse, and check the styles and points. It should write the form back and get identical text, and confirm that copies are distinct objects. It should also check that deleting the selected line through the collection leaves Selected() as null. That probably needs a look at how selected_ gets cleared. Last, a refused OnSelecting call should leave nothing selected.